The two PM protocol test suites, the session tests and the file-exchange tests, each set up their own simulator server and client and each carry a private copy of the same small readers: message header, 32-bit value, string, and the loop that collects FileData chunks. The two chunk readers already differ in what they return and in how they handle a cut-short chunk, and the port is a bare number repeated in several places. I want both suites to share one setup and one set of readers, so a fix or improvement to the reading helpers reaches every PM test at once.

Today PmFileExchangeTest derives straight from testing::Test. Its SetUp starts the simulator through startSim with a library holding "held.bin" and a chunk size of 4, connects to port 6732 and checks the greeting. It then defines header(), u32(), str() and a chunks(size) that returns each chunk as "<length>:<bytes>", or a single "<cut short>" or "<not a chunk>" entry. PmSessionTest has its own serve(), ask(), u32(), str() and a chunks() that concatenates the bytes and ignores a failed raw read. The fields server_, client_ and reader_ are duplicated in both.

I'm moving all of that into a shared PmFixture that both suites derive from. Here, SetUp keeps building the library and options and then just calls serve(lib, FaultPlan(), options), which probably does the start, connect and greeting check that used to be written out inline. The stored() helper is specific to this suite, so it stays, reading server_->library() from the base. header() is still called by the tests, so the fixture has to provide it alongside u32() and str().

The chunk reader is where the two copies disagree, and I want one shape that serves both. The fixture's chunks() returns the bytes of each chunk as a separate entry, and chunkData() returns them joined, which is what the session tests compare against track media. The length prefix in this suite's old strings is redundant, because each entry's length is simply its size. So the expectation becomes {"0123", "4567", "89"}, which still pins that a 10-byte file at chunk size 4 splits as 4, 4, 2. Whether the shared reader still marks a cut-short or foreign message distinctly needs a look in the fixture. I'd keep that behaviour, so a truncated transfer can't pass as a shorter one.

Alongside this, the session tests use kPmPort instead of 6732 when they reconnect. The TestClient-side startSim now hands off to the shared simfixture::startSim and no longer takes a subnet. The file-exchange tests themselves stay as they are, apart from the chunk expectation. They should still check the announced name and size, the chunk split, and that an Ack followed by a FreeSpaceRequest gets a FreeSpaceReply, so the session stays in step after the transfer.